`vov create-schedule FILE` refuses whenever anything already has that name. To start over with a fresh schedule, the user has to delete the old file by hand first. I want a `--force` option that replaces an existing file with a new, empty schedule, or a new demo schedule with `--demo`.

It must never replace a folder, a device, a pipe or a link. It must never replace a file that another program has open. The old file must stay untouched until the new one is complete. Every refusal must leave nothing behind, and without `--force` the message should mention the option.

Today `CreateScheduleFile` calls `lstat` on the name, and any hit at all returns `FileExists`. After that come further checks before creating, probably including the bell check. Then it claims the name with an `O_EXCL` open, builds the database over the empty file and fills in "lista" and the demo rows. Any failure while filling removes the file, and the bell if it was written. The claim is exclusive, so two racing makers never share a name. The missing piece is a way to say "replace this": the function has no `replace` parameter, and the enum cannot describe why a replacement was refused.

I'll add `replace` with a default of false, so existing callers keep their behaviour. The refusal then branches on the file type. Without `replace`, the answer is still `FileExists`. With `replace`, a directory gets `Folder`, and anything that is not a regular file gets `NotAFile`. Because this uses `lstat`, a symlink is not a regular file, so a link is refused rather than followed.

Only an existing regular file goes down the new replace path. The other checks still run first, so the demo bell is still guarded.

I could truncate the old file and rebuild it in place, or delete it and then recreate it. Both lose the user's schedule if the build fails part way. Instead I build the new schedule beside the old one under a `mkstemp` name, `file + ".XXXXXX"`, and then rename it over the target. The rename swaps one whole file for another in a single step.

`mkstemp` creates the file with restrictive permissions, so I `fchmod` it to 0644 to match what the normal path creates. The fill code is the same in both paths, so I move it into one helper, `FillSchedule`, that takes the path. The normal path keeps its claim-then-fill order. `DiskDatabaseSettings` moves into the one error branch that still needs it.

Replacing a file that a session has open is the real hazard. The rename would succeed, but the other program would keep writing to the old, unlinked file. So before renaming, I open the old file through `File` with `FileShare::Exclusive` and hold it across the rename. If that open fails, I report `InUse` when the error is `EBUSY` and `CannotClaim` otherwise, with `claim_error` set.

I assume exclusive sharing conflicts with a live session's hold, and I should check how `File` implements this. If the rename itself fails, the same error mapping applies.

Edge cases come down to cleanup. If the fill throws, `FillSchedule` already removes the temporary file and the bell it wrote. If the hold or the rename fails, `ReplaceSchedule` removes the temporary file itself, and the bell too for a demo, since the earlier bell check means the bell is one this call wrote. In both cases the original file keeps its bytes.

Outside this file, the header needs the new enum values and the updated comment. The command needs to parse `--force` and print a message for each new refusal: "already exists; give --force to replace it", "is a folder", and "in use by another connection".

The test should pin down the following. A forced run turns both a schedule and a plain text file into an empty "lista" with only the header row. A folder is refused and is still a folder afterwards. With a helper process holding the schedule open, a forced run exits with 1, reports it in use, and leaves the file byte-identical. Finally, no temporary `.XXXXXX` file is left in the directory, so the listing is exactly the expected names.